Opening and saving project records and reports fails silently whenever the file system says no. Opening a missing file does nothing. Saving onto a folder, or into a folder that does not exist, does nothing. A failed report save can even leave the label showing a path that was never written. Worse, choosing a named pipe or an endless device such as /dev/zero to open hangs the window, and a huge file gets read in full.

Every failed read or write should show a message box naming the file and the system's reason. Anything that cannot be a record should be refused without being read.

Today the shared flows trap every file-system error. openRecordFile reads through a helper that opens the file with QFile and calls readAll. It returns nothing when the open fails or the file is empty, and the caller just stops. A missing file and a cancelled dialog therefore look the same to the user, and the flow tests pin that down: the missing-file case sits in the "all end silently" group. saveRecord calls writeFileSafely and throws away the result. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes, so the window hangs. Size is not checked at all.

The fix has two parts. Reads go through a bounded reader that reports what kind of thing it found. Anything that is not a plain readable file of sensible size is refused without reading its contents, and a real open failure is reported with its reason. Writes go through a wrapper around writeFileSafely that takes the reason out and shows a stop box titled 文件保存错误 with the path and the reason. Open failures get 文件打开错误 in the same shape. I don't want each tool to build these messages itself. One pair of helpers keeps the text the same everywhere, and the header comment has to stop promising a silent trap.

For a pipe, a device, or a file over the record size limit, I show the existing mismatch message rather than an error box. Such a file is not a project record, and the user chose something that this program does not read. A missing or unreadable file gets the stop box with the reason, for example 文件或文件夹不存在. An empty file stays silent, as before. Choosing a folder as the save target gets 所选的是一个文件夹.

Files named on the command line need the same rules. recordKindOf should simply return -1 when no tool takes the file, instead of the separate foreign and unreadable codes. The decision about what to tell then moves into one refusal routine. It reads the path again and shows the open-error box, nothing, or the mismatch message, the same as an opening through the button would. openRecordFile also uses that routine for both the unreadable case and the identification mismatch, so the two routes cannot drift apart. The long-beam case must still be refused silently by its owning tool, because overflow ends the flow before identification.

A failed report save also needs care. The path label must not be updated and the caption must stay hidden unless the write actually succeeded. So the label update has to depend on the save wrapper's return value.

The flow tests should check each of these outcomes. Open a FIFO made with mkfifo, /dev/zero, and a file padded past kMaxRecordBytes; each must return nothing and log the mismatch box without hanging. Opening a missing path must log the stop box with the path and the reason. Saving a record onto a directory must log the folder reason. Saving a report into a nonexistent folder must log the error and leave a label preset to an earlier path unchanged, with the caption still hidden. The routing test should check each case's kind and, for the refused ones, exactly what the refusal logs. In the log the \r separator appears as the escaped "\\r", so the expected strings must use that form. The tests now call openRecord with a slot count and the isBeam rule, which leaves kBeam40 unused, so it goes.